Printing a draft from the compose window puts only the body on paper. The To, CC, BCC and Subject are missing, so a printout cannot be matched to its message. When printing goes wrong, the user always sees "Could not print the document", even when the actual cause is that no printer is installed. That case should get its own informational message.

The Address Book menu item and the two MAPI menu items also need to behave like the rest of the compose window. The address book should fill the draft's To, CC and BCC fields and respect the "always address through MAPI" setting, as clicking the address labels does.

Today PrintCommand hands PrintMessage the instance, the window and composeWindows.bodyEditor, and treats a return of 0 as failure. There is no way to tell "no printer" apart from any other failure, and no header reaches the printer. I want PrintMessage to take a header string and to return a named result with three cases: print failed, no printer installed, and done. The command can then switch on that result. The no-printer case gets MB_ICONINFORMATION rather than the error text.

The header itself comes from a formatter fed with programSettings and the four field texts. I read the fields with the same helper and the same 4096-character limit that sending uses. That way the printout shows exactly what would be sent. Reading them some other way could make the printout disagree with what is sent.

The Address Book menu item currently calls OpenAddressBook with only the window. The label-click path in the address panel now passes the To, CC and BCC edits, programDirectory and the alwaysAddressMapi setting. The menu should pass the same things, so both entry points open the same dialog with the same targets. The MAPI send and address items switch to command wrappers. Since MAPI is now loaded at startup and unloaded at exit, those wrappers are probably where an unavailable MAPI gets handled, and that still needs a look.

Tests should pin down three things. First, the header formatter's output for empty, single and multiple recipients, including an empty BCC. Second, how each print result maps to its message, with nothing shown on success. Third, that the menu-opened address book writes back into the same three edits as the label-opened one.